The open-theme dialog's first filter entry, the one meant to show all skin files, lists only each theme class's main extension. Skin files of other kinds that the entries below accept stay hidden under it. The first entry should show every skin file those entries take. The dialog should also show the full set of skin formats even when it opens before any skin has been loaded.

OpenThemeDialogFilter splits GetThemeFilter()'s pipe-separated string into name/pattern pairs and turns each pair into a Qt filter entry. Each theme class puts only its main extension into the registry's first entry, so a user who keeps the default selection can't see files that a later entry would open. I'll gather the patterns from every pair by splitting on ';' and dropping duplicates. Then I'll rebuild entries[0] from its original name plus the joined patterns, and skip that step if there are no entries. Patching the output here is less intrusive than changing how the registry builds its string, which other callers probably use too.

The registry may be empty if nothing has triggered registration yet. So I'll call RegisterSkinFilters and RegisterSkinTheme first; that needs the theme_se3 header. I still need to check that both calls are idempotent. A test should check that the first entry holds every pattern from the later entries, with each pattern listed once.